Large whole-number results, such as 20-digit literals or products beyond about 15 to 17 significant digits, print with their trailing digits wrong. This is because numbers are carried only as doubles. Whole values within the 64-bit signed range should keep and print every digit exactly, so that displayed results match what was typed or computed.

Today a number token carries only `number`, a double filled by `TextToNumber`. A literal like 9007199254740993 is therefore rounded as soon as it is scanned. The CLI then prints `ResultNumber` through `to_chars` in fixed format, so the digits beyond what a double keeps come out wrong. I keep the double as it is and add an exact companion to the `Token`: `whole` plus an `exact` flag. I also add a `WholeOfText` that reads the same text digit by digit and succeeds only when the value is whole. That means no fraction other than zeros, no exponent, and a value within -(2^63 - 1) .. 2^63 - 1. Replacing the double with a decimal type would disturb all the arithmetic, so a side channel that falls back to the double is less intrusive.

Edge cases are "12.000" (still exact), "1E3" (not exact), and values just past 2^63 - 1, which must report false rather than wrap. Other code has to follow. The CLI's value line should ask `ResultWhole` first, print `std::to_string` padded with `ResultDecimals` zeros, and fall back to fixed text for other values. Evaluation probably needs to carry `exact` through operations, which still needs a look. Tests should pin those boundaries and check that `WholeOfText` agrees with `TextToNumber` on which prefix it reads.